The desktop settings header depends on the whole conversion module just to learn which OptFlag bits belong to the engine. Its own bits are also not checked against the engine's, so nothing stops them from overlapping. The output dialog keeps its own copy of the "engine bits only" rule. The desktop should get the engine-bit mask from the optimizer header and filter a run's options in one shared place. Its own bits should be verified at compile time to stay outside the engine's.

Today the settings header includes engine/conversion.h only for kConvertOptionBits and re-exports it as OPT_ENGINE_BITS. The output dialog's engineOptionsOf masks OptFlag with that alias in a separate translation unit. The mask is moving into engine/png_optimizer.h next to the OPT_* bits it combines, and the console's own convertOptionsOf is moving to mask with it. So I'll include png_optimizer.h here and drop the alias. I'll make engineOptionsOf a constexpr in this header so the settings and the worker share one definition, and delete the declaration and body from the dialog's logic files. Keeping the rule in the dialog would leave the settings header, which owns the OptFlag layout, unable to state what a request receives.

I'll add a static_assert that OPT_OPEN_DIALOG_PREVIEW and OPT_CLOSE_OUTPUT_DIALOG do not intersect kConvertOptionBits. The comment should still say that old settings files lack bit 0x8, so the extended search loads off. Callers of OPT_ENGINE_BITS and of the old engineOptionsOf declaration still need a look, probably just the dialog and its worker. A test should pin that engineOptionsOf keeps the four low bits, clears 0x0100 and 0x0200, and clears every other bit.